Every frame the panel is drawn piece by piece into the window: the background, the title, the four buttons and the progress bar. Almost always nothing has changed since the last frame, yet on a software renderer this repeated drawing is much of the per-frame cost. I want the window to show exactly the same pixels at a lower cost per frame, doing the full work only when something visible changes. A background that is translucent or smaller than the panel must keep working exactly as it does today.

Today `Gui::update` calls `draw(window)` for the background sprite, then `player->draw(window)` for the title. Each button's `update(window, input, cursor)` both handles input and draws the button, and `progressBar->drawProgress` draws the bar. All of this happens every frame, straight into the `sf::RenderWindow`. Only a button's frame, the title, or the bar's width can change what appears. So I plan to draw the panel once into an `sf::RenderTexture`, sized to the fixed 300 by 150 panel, and each frame put it into the window as a single sprite with `backgroundStates`, which means blending off: one opaque copy. I reject the idea of skipping redraws of the window itself, because after `display` the back buffer probably cannot be trusted to still hold the last frame.

The cached picture equals a direct draw only if the background hides the previous frame completely. So I enable it only when `backgroundStates.blendMode` is `sf::BlendNone`, the background texture covers at least the panel size, and `picture.create` succeeds. Otherwise I fall back to drawing the panel directly each frame, as now. The picture's texture also needs storing in the window's byte order, like the others, so the final copy stays cheap. To detect changes, I remember five texture rects (four buttons and the bar) plus the title. For the title I'll add `Player::shownTitle` returning a reference rather than building a string through `name()` each frame.

This forces API changes. `Gui::draw` and `Player::draw` take an `sf::RenderTarget`. The Widget class (still needs a look) must split input from drawing: `update` without a window, and a `setProgress` in place of `drawProgress`, plus some way to draw into any target and to read its current rect. A test should confirm three things: window pixels match with and without the picture, the picture is redrawn on a press, a title change and any progress change, and a translucent background takes the direct path.